Paths whose names are not valid in the system's text encoding are mishandled by the duplicate finder. The folders it treats as landing places (Downloads and Desktop, plus where they resolve to), the chosen root, and each candidate's folder and file name all pass through lossy name conversion. A file whose name bytes do not decode cleanly can then be checked against the wrong name by the safety listing and the ignore list, or its folder can be missed. Every step should carry the exact on-disk name through the conversion and back unchanged.

Right now `landingFolders` and `findDuplicates` convert between QString and native bytes with `QFile::encodeName` and `QFile::decodeName`. That conversion uses the locale codec. Bytes that are not valid in that codec are replaced on decode, so encoding the result does not give back the original bytes. In `findDuplicates` the root is encoded once and handed to `fs::walkTree`. Later, each folder's native path and each candidate's native name are decoded before going to `m_guard.listingOf`, `listing.admits` and `m_guard.isOnIgnoreList`. If a name does not round-trip, the guard judges a different string from the file actually on disk. Two distinct odd names could even decode to the same text.

The project already has `PathText::exactText`, which other code uses to build `ScannedItem` names from native bytes. I'll use it together with its counterpart `PathText::exactBytes` so the text and byte forms map to each other without loss. I don't want to special-case invalid names here. The guard compares paths as QString, and it has to receive the same string form that the rest of the code produces. That only holds if every site switches together: SafetyRules, SafetyGuard, the large-file search and the extensions manager all change alongside this file. The listing in SafetyGuard is built from `readFolder` names via `exactText`, so `admits` here has to decode the same way or it will never match.

Edge cases to cover: a file name with bytes that are invalid in the locale, a root folder path that contains such bytes, and `resolvedPath` differing from the folder. A test should create a duplicate pair whose names hold invalid bytes. It should check that both are found and admitted, and that an ignore-list entry for that exact name keeps the file out and sets `ignored`.